The port-thread tests build their pseudo-terminal, their waiting loops and their event pumping from a helper header that belongs only to the telephony tests. The terminal tests are moving to the shared fake-modem support and to Qt's own test waiting, so the port tests are the odd ones out. They should run on the same shared pseudo-terminal and the same Qt waits. The goal is one pty helper and one way of waiting across the communications tests, with no change to what each test checks.

Right now the port tests hold a TPtyPair from the telephony test-support header. SetUp asserts that its port descriptor is valid, and Start passes ownership of that descriptor to StartComm through TakePort. The tests feed text with Send and collect it with Receive, which takes a byte count and sometimes a timeout. They cut the peer off with ClosePeer, and they wait or pump events through WaitUntil and ProcessEventsFor from the same header. That works, but it duplicates what the shared support code now provides. The terminal tests are already switching to TPseudoTerminal and QTest waits, so keeping a second pty wrapper alive just for this file makes little sense.

The shared TPseudoTerminal does not seem to hand over an already-open slave descriptor. It gives a slave path instead. Start therefore opens that path itself with O_RDWR, O_NOCTTY and O_CLOEXEC, asserts the descriptor is non-negative, and passes it to StartComm. O_NOCTTY keeps the test process from gaining a controlling terminal, and O_CLOEXEC stops the descriptor leaking into child processes. The check on descriptor validity moves from SetUp into Start. That puts it at the point where the descriptor actually appears, and it means tests that never call Start, such as the one with no port attached, no longer depend on it. Those tests still construct Line in the fixture, though. Because the descriptor is opened here, I assume StartComm takes ownership of it as it did with TakePort's result. I should check that StopComm or the port's destructor closes it.

For waiting I use QTest::qWaitFor and QTest::qWait from qtestsupport_core.h instead of the local helpers. qWaitFor processes events and polls the predicate, which is what WaitUntil did. qWait processes events for the given time, which matches ProcessEventsFor. I keep every duration as it is: 400, 300 and 200 ms for the event pumps, and the msleep calls. Only the waiting mechanism changes; the test behaviour does not.

On the peer side, Send becomes Write, and I pass a string_view with an explicit length of 6 so the embedded NUL in "AB\r\n\0C" survives. ClosePeer becomes Close. Receive(n[, timeout]) becomes ReadAvailable, with an optional timeout. This changes the semantics a little. The write-ordering test used to ask for exactly 12 bytes, and now it relies on ReadAvailable returning everything the write thread has flushed. I need to confirm that ReadAvailable waits for data before it returns, or the test could become flaky. For the no-port test, ReadAvailable(100) returning empty carries the same meaning as Receive(1, 100) returning empty.

The includes change to match. TapiTestSupport.h goes away and support/FakeModem.h comes in, along with fcntl.h for open and the Qt test-support header. Nothing else in this file still needs TapiTestSupport.h, but the terminal tests continue to include it, so the header itself stays.

The assertions themselves must not move. Line feeds and NULs are still dropped, leaving "AB\rC". A 5000-byte burst still arrives whole in at least three blocks of at most 2048 bytes. A vanished peer still produces exactly "data;hangup;". Stopping while a write is pending still produces no hangup event. Events from a stopped attach are still dropped. If any of these starts failing after the swap, the cause is a difference between the two helpers rather than a problem in TTapiPort.